The mummy sprites (walking, climbing and halting) look flat. The body, arms and legs are drawn as solid shapes, and once the bandages are applied they read as paper cut-outs, with no sense of volume. I want each mummy figure to look rounded, as if lit from the left. The right side of every body part should fall into shadow, and wider parts should get a soft highlight on their left edge. The mummies would then match the rest of the art and read better against busy backgrounds.

Right now MummyWalk, MummyClimb and MummyHalt each build the silhouette from Fill and ThickLine calls in the look's base colour, then call Bandage. After that come the extra details: the trailing bandage, the crossed arms, and the Outline in ink. Nothing varies the tone across a shape, so every limb has a single flat value. That is where the flatness comes from.

I want one shading pass that runs after Bandage and before the details, so the loose bandage, crossed arms and ink outline stay crisp. Shading each primitive as it is drawn would mean touching every Fill and ThickLine call and knowing each shape's extent. A scanline pass over the finished canvas is simpler. For each row I find runs of opaque pixels and work out each pixel's position across its run as 0 to 100. Past 70 I darken with Shade at 78. Below 20 I lighten by mixing one part white into six with Mix, but only on runs where r - l > 3, so narrow arms and legs don't flicker to white. A one-pixel run has r equal to l, so I use 50 there to avoid dividing by zero, and it stays untouched. I read from a copy of the canvas (src) and write to the original, so pixels I have already shaded never feed into later decisions.

Where shapes overlap, for example an arm in front of the torso, they merge into one run, so the shading follows the silhouette and not each part. That is acceptable at this size. A test should check that after the pass the rightmost pixel of a wide run is darker than the base colour and the leftmost is lighter. It should also check that transparent pixels stay transparent and that runs of one pixel are unchanged.